While a modal dialog runs, key releases are swallowed or left stranded, so an arrow held to move the mount can keep going after the key comes up. A quit request (signal or desktop) does not end a dialog unless its filter checks for it. Modal loops should deliver key releases promptly and end at once on a quit, which the header must document.

Today ModalDialog waits on every event except updates and passes each one to the filter and then to HandleModalEvent. A keyUp that arrives meanwhile gets no defined handling, so the program never learns that an arrow was let go. A quit only ends the dialog when a filter sets an item, which is what the no-camera dialog's QuitRequested filter does. That is why I am adding a modal key-up handler and a quit flag to the toolbox layer. Each modal loop should check them itself, rather than every caller writing its own filter.

In the dialog code, ModalDialog builds its wait mask with ModalEventMask. It passes releases to HandModalKeyUp, checks QuitRequested before the filter, and on a quit reports dialog->cancelItem. That is 0 when the dialog has no cancel item, even if a press or the filter said something else. TrackControl also stops on a quit and counts the press as not hit. Callers that loop until OK must also stop on QuitRequested and leave their settings alone. The header comment has to say all of this, so callers know that 0 can come back. Tests should check three things: a quit returns the cancel item, or 0 when there is none. A release with no handler stays queued, in order. A release behind a queued key-down is not handled before that key-down.